The kill-during-save test is weak and slow. The child process says it is ready before any save has finished, so an early kill can leave no file, and the test quietly skips those rounds. It only asks for more than 30 good rounds out of 60. Every round should have a file that holds exactly one whole list. The test should also run faster.

Right now the helper child fills both list boxes, prints "saving", and then loops, switching between save_first.SaveAllowed() and save_second.SaveAllowed(). The parent waits for that line, sleeps a random time below 40000 microseconds, sends SIGKILL, and reads allowed.txt. Because the signal comes before the first save is done, a short sleep can leave no file. The `continue` hides that case, and the final check, more than 30, allows many rounds to count for nothing. I could keep the skip and just tune the numbers, but then the test still never proves that a file always exists. It is better to move the signal. The child should print "saved" only after round 0 succeeds. From then on the file always exists, and every round has to read as exactly `first` or `second`.

With that in place the skip goes away, and the final check becomes an exact count: saw_first + saw_second equals the number of rounds. I am cutting the rounds from 60 to 40 and the entry counts from 20000/15000 to 6000/4000. That keeps each save short. I am raising the sleep bound to 60000 microseconds so kills still land at varied points across many saves. A non-ok save still makes the child exit with 1, and the WIFSIGNALED check catches that.